Money and number inputs misread ordinary typing. A leading or trailing minus, including the typographic minus, is dropped once the lenient reading takes over, so a German "-12,50 kg" reads as 12.5. French amounts typed with ordinary spaces must read like the locale's own no-break spaces. Text such as "NaN", "∞", "inf" or "1e400" currently yields a non-finite value that can reach forms and saves. Inputs should keep the sign in every locale, refuse such text by keeping their last good value, and show that value again when the user leaves the field.

Today `FormMoneyInput::value()` simply returns `doubleFrom` on the field's text, and `FormNumberInput::value()` returns `numberFromString(...).value_or(0)`. The conversion tests document the first bug: after the currency and decimal formatters fail, the cleaning step keeps only digits, commas and points, so the minus sign disappears and "-12,50 kg" becomes 12.5. Nothing filters non-finite results either. The power form test shows a threshold typed as 400 nines turning into a non-finite value. That is why the form currently refuses to save.

For the fix, the conversion helpers need to keep a sign that leads or trails the digits, whether it is "-" or U+2212. A minus between digits, as in "12-50", must not count as a sign. Spaces also need care, because de_DE and fr_FR write U+00A0 and U+202F while users type plain spaces. Any NaN, infinity or overflow should come back as "no number", which `doubleFrom` reports as 0. Making the inputs return 0 for such text would silently wipe a real amount, and returning NaN would leak into saves. So both inputs will keep a `lastGoodValue_`. `setValue` sets it only when the value is finite, and `value()` falls back to it. `value()` is const, so the member has to be mutable. The header comment for the money input should say this too. The power form test then expects the kept threshold: 0.1 as a value and 10 as the saved percentage.

In this test file I want two tests. The first checks typed amounts in de_DE, fr_FR and en_US with ordinary spaces, leading and trailing minus, and U+2212, all going through `FormMoneyInput`. The second sets a known value on both a money and a number input, types each refused text, and asserts the value is unchanged. It also ends editing and checks that the money field's text equals `stringFromDouble` of the kept amount, which is why the test needs NumberConversions.h.